The curve-edit command (the "カーブの編集" popup, id 33009) still shows a "not yet" notice, because the platform cannot open a popup menu at a point in the view. The user should be able to pick one of the four curve edits from a popup at the mouse. The headless frame used by tests must support this too.

The Frame interface is getting a pure virtual popup call. It takes the items and a view point and returns the chosen command id, or 0. The choice is handed back rather than routed. That means HeadlessFrame must implement it as well as QtFrame, or it won't compile. For tests, HeadlessFrame needs a scriptable answer. I keep the last items and point so a test can check what was offered. Like OpenMenu, I run the update handler for every command id in the menu before answering. Without a registered answer, the popup closes with 0.

The answer function can return anything. So I only accept an id that belongs to this menu and whose command state is enabled. Otherwise the headless result could differ from what Qt allows the user to click. I need std::find for the membership check, so the file includes <algorithm>. Tests should cover:
- no answer gives 0;
- a disabled entry gives 0;
- a foreign id gives 0;
- a valid choice comes back unrouted;
- LastPopup and LastPopupPoint are recorded.